Two test files each copy the same code that puts the library's single shared instances back to their load-time values: the params, the biquad state and the persistent settings. If a field is added or its default changes, the copies can drift apart. The tests should share one reset so every test starts from the same state.

Right now PluginTest::SetUp and RunSequence each reset the library by hand. They set LibraryParams() to frequency 0, gain 0, q 1.0 and type 0, and they overwrite LibraryBiquadState() and LibrarySettings() with default-constructed values. Both copies have to match what the library holds when it loads. Nothing forces them to stay in step with each other or with the library. I will move the reset into a shared test helper, ResetToLoadTimeState, declared in load_time_state.h. Both places will call it and drop their inline assignments. The old comment above PluginTest explained the reset, so it can go once the helper's name says the same thing.

In RunSequence the reset still runs after the TempRegistry is created and before the DSP modules are fetched, so that order stays the same. The helper's own source and its place in the test build still need to be written. It has to set the same values the removed code set. Otherwise tests that depend on q starting at 1.0 could quietly change behaviour. The existing tests passing unchanged is the check that the helper matches.